The core's test doubles for the decor, level and interface are written against the old placeholder decor and an older interface class. The real world subsystem now supplies a decor with different virtual operations: a quiet current-scene query, an argument-free warp frame and a virtual scene switch by C string. The level and interface have also shifted. The fakes no longer override the right hooks, and some of their helpers clash with names on the real classes. The core tests need to build and keep exercising the same behaviour against the real classes.

Today FakeDecor overrides GetCurScene and GetCurWarpFrame(CWarpItem*). Those virtuals existed on the placeholder decor, which declared them as empty defaults. The real CDecor declares different ones. CurScene() is the quiet per-frame query the core calls. GetCurScenePtr is non-virtual and logs when there is no scene. GetCurWarpFrame now takes no argument. SetCurScene(const char*) is virtual. With the old names, the `override` keywords no longer match anything and the build fails. I rename the fake's overrides to CurScene and to the argument-free GetCurWarpFrame. The warp frame keeps its body: the current scene's m_WarpPosition set on RootFrame, or a default frame when no scene is current.

The real CDecor also gains a non-virtual AddScene(const std::string&, CScene*). That adds a scene the caller already built. The fake's AddScene(name, warpPosition) builds a FakeScene and returns a reference to it, and it would hide the base overload. Hiding is legal, but it is confusing, and any test that wants the real AddScene would then fail to find it. So I rename the helper to AddFakeScene and update the three calls in FakeLevel's constructor that build the "entry" and "garden" decors. The fake's own SetCurScene took a std::string. It becomes the override of the virtual SetCurScene(const char*). Its lookup in m_Scenes works unchanged, because std::string converts from the pointer. A null name would be a problem there, but the core presumably never passes one; that still needs a look.

On the level side, the level code and the other core test now call GetCurDecorPtr on CLevel. FakeLevel therefore overrides GetCurDecorPtr instead of GetCurDecor and still returns m_CurDecor.

For the interface, the other core test's ScriptedInterface now just assigns m_ScriptId in its constructor. It no longer overrides GetScriptId, so CInterface probably holds the script id itself and GetScriptId is no longer a hook. FakeInterface follows that pattern: it drops its m_Script member and its GetScriptId override, and it writes the script argument, which still defaults to -1, into m_ScriptId. Its ShowMsgBox(bool) setter is probably now a name the real interface uses for its own purpose. I rename the test setter to MarkMsgBoxShown so it does not shadow that name. It still only sets m_MsgBoxShown, and every caller in this file has to switch to the new name.

I considered keeping the old names and adding forwarding shims on the real classes. That would put test-only API into production headers, and the placeholder is gone anyway. Renaming inside the fakes is the smaller move. The tests in this file should assert exactly what they asserted before: the call-log order for Update, UpdateSounds, Deactivate and Delete; the warp frame position for each scene, such as the two entry warps and the garden warp; a false return from SetCurScene for an unknown name; and the interface's script id reaching the script host. A passing run then shows that the fakes still hook into the same points of the real classes.